Brace-initializer spacing is inconsistent across the codebase. Some places write a type followed directly by a braced list, like QJsonObject{...}; a formatter configured for a space before the brace wants QJsonObject {...}. Running the formatter over the sources, including this sync benchmark, should produce no further edits, so that real changes stop getting buried in whitespace churn during review.

In the sync benchmark's main, there are three places that build a JSON object by putting a braced list straight after QJsonObject with no space between them. The first is each outgoing note entry. The other two are the nested "applied" envelopes passed to test::ScriptedReply::json for the replies registered on "/v1/notes/sync" with server.replyAlways. Other files show the style the formatter now wants: a space between the type name and the opening brace. That style is used for QJsonArray, QStringList, std::pair, aggregates such as ActionShortcut, and member initializers like NotesSyncService sync. Constructor initializer lists also get broken onto separate lines. The fix is to insert that one space at each spot and leave the argument wrapping alone, because the line breaks already match.

I am not tuning the formatter to accept the old form. The team has settled on the spaced style and is applying it across the project, so this file just follows along. Nothing about behaviour changes: the JSON payloads, the ids, the version arithmetic, and the run counts all stay the same. No new test is needed. Running the formatter in check mode should simply report this file as clean.